Batch decoding places rows into shared columns that have to grow as messages are read. Each growth copies every row placed so far, and no thread can write while the columns move. The size is guessed, so it often falls short. Batch decoding should collect values without this stop-and-copy growth.

Today `capacity_to_grow_to` guesses how many rows the whole batch will have. It scales rows per octet read so far up to `octets_in_all`. The guess is capped at the larger of eight times max(capacity, rows) and 1 << 20. The function returns 0 when both the rows and the guess fit in the capacity. Otherwise it returns the largest of the rows, 1.25 times the guess, and 1.5 times the capacity. Its header comment says the cost it fights: every copy moves all rows, and writers stall meanwhile. Tuning the factors only reduces how often this happens. A dense first message, or a batch whose density changes, still causes repeated copies.

So I am moving the batch and decoder code from the value-columns header to a column sink. I expect the sink to let rows be gathered without one contiguous block being regrown under all threads. That leaves the helper with no caller, so I drop both its definition and its declaration along with the comment. I still need to look for any test or other caller of `capacity_to_grow_to`. Tests should show that batches give the same rows as before, including a dense first message followed by many sparse ones, and when run on several threads.